When another local user or a socket of unknown owner connects over and over, every refused connection writes a full log warning. Thousands of such lines a second push the owner's real log history out through rotation. Refusals should be logged once per caller per interval, with a count of the rest.

Today isOwnUser sets only `reason`, a message meant for the log. For an unknown owner that message embeds the peer's address, and peer.toString() carries the port, which changes with every connection. So the text is no good as a key for grouping refusals by caller. The rate limiter needs a name that is the same for every connection from one caller: "another user (uid N)" for a foreign owner and "sockets of unknown owner" when find fails. I build the foreign-user wording once and reuse it, so `reason` keeps its exact text, "called by another user (uid N)".

I add an optional `std::string* caller` out-parameter with a nullptr default in the declaration. That way existing callers compile unchanged and only the listener asks for it. A separate overload would duplicate the logic, and parsing `reason` afterwards would be brittle. On success `caller` is left untouched. A test should check both caller strings and that `reason` is unchanged. The refusal logger that groups by this key is built alongside.